The reference drawing of every difference in use exists only inside the tests, as a private helper. Code outside the tests cannot reach it, for example to compare against or measure the overlay. There is also no way to tell how much memory a compare overlay keeps for its layer and search grids. Both should be available from the header.

Right now the test file carries its own DrawEveryDifference. It loops over LayerSlotCount, skips hidden layers, and clamps each list to TotalLayerCompareCount before calling DrawCompareElement on every element whose Using is set. The Draw comment in TCompareOverlay restates that behaviour in words. I want one public definition declared next to TCompareHighlightStyle and implemented beside the overlay, so the tests and any benchmark use the same reference. That definition should bound its lists with CountOf, which is probably the same count the overlay uses. The Draw comment can then refer to it by name instead of repeating the description. The test copy goes away, and the test file calls the shared one.

For memory, I'm adding HeldBytes on the overlay. It sums Layer_.sizeInBytes(), each index's own HeldBytes, and the capacity of each Candidates_ vector. The index needs its own HeldBytes built from capacities, not sizes, because capacity is what is actually held. A test should check that this figure drops after Release, and that the overlay's pixels, pen and brush still equal DrawEveryDifference's for every style, with slot 3 both shown and hidden.